The screenshot program fills its scratch database with a realistic-looking catalogue: files of several groups and sites, a snippet, and web sites. That filler is private to the program, so other tests or tools that want the same populated catalogue must either copy it or go without. Copies would drift apart. I want this sample catalogue to be reusable by any code that sets up a fixture, with the screenshots showing exactly the same content as today.

Today the screenshot program defines a local fillSampleData(Fixture&) and calls it in main right after fixture.setUp(), before shooting each registered window and the report. The function inserts 60 fileprofile rows, cycling through six groups and four site names. Python files get a "py" extension and the rest "txt". Each row has a numbered description, a directory under the group's lower-cased name, one author and one email. It then adds one source snippet and a webname row with an address for each of the four sites. None of this is tied to screenshots; it is just a plausible user catalogue. Because it sits in an anonymous spot in one program's file, nothing else can call it.

I will move the function into its own shared header and source under a clearer exported name, and include that header here. I will not fold the inserts into Fixture::setUp: other users of the fixture probably rely on starting from an empty or known state, and an explicit call keeps that choice with the caller. Copying the body into a second place is exactly the drift I want to avoid. The body stays the same: same counts, same names, same use of fixture.exec with bound values. So the screenshots are unchanged, and anything else that wants the data only needs to include the header and call it after setUp.

The new source file has to be added to the build of every target that uses it, including this program. A test should pin down what the filler produces so later edits are deliberate: 60 fileprofile rows, one source row, and four webname rows whose names match the sites used in fileprofile.